Parts of the source, including this file, no longer match the project's agreed formatting. Lines are wrapped for a narrower width than the style now allows, and includes are not consistently sorted. I want the code reformatted to the current style, with no change in behaviour, so that formatter checks pass and future changes only show real edits.

Right now the signature of `CallFromScript` is wrapped early. `BuiltinCall& c` and `LwParameterBlock& block` sit on the first line, and the long `std::array<std::array<unsigned char, LW_TEXT_BUFFER_SIZE>, kMaxPluginArguments>& buffers` type is split across two continuation lines. At the wider limit the style now allows, the formatter's layout breaks right after the opening parenthesis instead. The two simple parameters go on one indented line and the whole `buffers` parameter on the next. The same cause affects other files: short enums are split over many lines, single-line bodies like `StillDown` are wrapped, and some include blocks are out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit this one signature, so every file converges on one canonical layout. The only risk is an unintended semantic edit. Parameter types, names and order must stay exactly as they are, and sorting includes must not break code that relies on include order, which still needs a look. To check, the project should build and its existing tests should pass unchanged, and a formatter dry run should then report nothing to fix.